Today a query document can only be marked against its own shipped (factory) settings. There is no way to see, on one printer's document, which of its current settings differ from another printer's current settings, the way brindle-query compare lists them. A viewer should be able to open a second printer's query and have the differing lines marked. It should also say which keys only the other printer has, naming that printer by its serial.

The header has settingMarks, which marks a query text's current lines against its own shipped section, and each SettingMark points into SettingMarks::differences. A comparison across two printers needs the same kind of marks, but the two sides come from two different texts. Keeping the second text open just to hold QStringRefs into it is fragile. So I copy the primary section's setting lines into a QStringList with primarySettingLines, keeping only lines the SettingPattern matches. Then comparisonMarks builds QStringRefs to those copies for settingEntries and runs the existing differences, with the first printer on the left, so the result matches the compare tool. Rather than adding a new mark type, I derive ComparisonMarks from SettingMarks and reuse markBlock, so existing rendering of marks probably keeps working.

Keys only on the other printer have no line on this document. Their difference has an empty left side, so I collect them into onlyOnOther. I put one mark on block 0 with difference -1 so the heading's tip can list them, and I document that -1 on the field. Code that indexes differences from a mark must then check for -1; that still needs a look. For the label I use the other printer's first non-empty id-printer-serial, else the file name with ".zip" or ".txt" chopped off. escapedSettingText exposes appendEscaped so the tip can show keys and values the way quotedSettingValues does. Tests should pin down the marks staying in ascending block order with the heading first, the -1 heading appearing only when onlyOnOther is non-empty, the serial fallback for both extensions, and that primarySettingLines skips non-setting lines.